Two things about whole files in the support library need fixing. First, read_file reads any path to its end with no upper bound, so a huge file, or an endless device such as /dev/zero named by mistake, can grow memory without limit. Callers should give a size they never need to go past, and anything larger should be refused with a clear "larger than N bytes" message. Second, writing packages and profiles can leave a half-written or truncated file when a write fails or the process is stopped. A write should land whole or not at all. A target that is a symbolic link should stay a link, and devices and pipes should still work as targets.

Today read_file opens the path, reserves space from fstat when the size is positive, and appends 64 KiB reads until end of file. Nothing caps the total. The file descriptor is closed by hand on each exit path. Callers that write files (the gemm end-to-end tool's model writer, for one) truncate the target and write into it directly, and any failure part-way leaves a damaged file. That writer's current comment says it removes the half-written file afterwards, and only when the path is a regular file. I'll move the replacement logic into the support library so every writer gets the same behaviour.

For the limit, read_file takes a limit argument. When fstat reports a regular file bigger than the limit, I refuse it before reading anything. Streams report no useful size, so the read loop stops each request at the remaining room plus one byte. Getting that one extra byte is how I tell a stream that goes on from one that ends exactly at the limit, and the vector never holds more than the limit. The error comes from a public larger_than(path, limit), built with IoError::custom and fmt, so callers can produce the same message. The room arithmetic is limit minus bytes.size(), which cannot go negative because the loop never stores more than limit bytes. A limit of zero still allows a one-byte read and then refuses. I'll add a small Closing guard so every return path closes the descriptor.

For writing, I'll add a FileReplacement that creates a temporary file beside the target with O_EXCL. The name is a dot, then the target's name cut to 200 characters so the whole stays within a file name's length, then the pid, a process-wide atomic count and the attempt number. If the name already exists, left by a killed process, it tries the next one, up to a bounded number of attempts. commit runs fsync, close, then rename. Any failure calls abandon, which unlinks the temporary and leaves the target as it was. The destructor also abandons, so a replacement that is dropped or moved-from cleans up after itself. The move operations exchange fd_ and temporary_ so only one owner ever unlinks.

Several edge cases need care. A symbolic link target should stay a link, so I follow links with lstat and read_symlink, allowing up to 40 hops as the kernel does. A missing component ends the walk, and so does ENOENT, which lets a dangling link create the file it names. Relative links resolve against the parent directory. A target that exists and is neither a regular file nor a directory, such as /dev/stdout pointing at a pipe, cannot be renamed over. I open those by the path as given with O_TRUNC and commit just closes them. A directory is refused with EISDIR. An existing regular file keeps its permission bits through fchmod on the temporary, so replacing a file doesn't silently change its mode.

The writers need updating: the model writer should go through FileReplacement and check for a stop signal before committing. I'll also look at the other read_file callers, since each now has to pass a sensible limit. Separately, logging switches from fwrite and fflush to a raw write loop on STDOUT_FILENO that drops a line it cannot finish.

Tests should pin down these cases:
- exact content for a multi-read file, an empty file, ENOENT and EISDIR;
- the "larger than" text for a file over the limit, for /dev/zero, and for /dev/urandom with a limit of zero;
- a stream that ends exactly at the limit is accepted, and one byte more is refused;
- an uncommitted replacement leaves the target unchanged and no stray names in the directory;
- links survive a replacement;
- permissions are kept;
- writing to a pipe or device works.